Building surface grids over a scene with many buildings spends a lot of time in the allocator. Each region's collected sensors are owned vectors: the points, per-cell areas, triangles, cell indices and outline. They are reserved from an estimate, then grown and freed one by one, so a large scene does thousands of small allocations and frees across worker threads. What I want is for a synthesis call to reuse its working lists between regions and to keep each region's results in a few large shared allocations that are released together when the call's result goes away. The output must not change.

Today RegionOut owns std::vector members for points, cell_area, tris, cells and outline. region_step builds a fresh RegionOut for every region. It reserves cells at nu×nv, and it reserves points, cell_area and tris from sensor_estimate, capped at 1<<22. Then CollectSink fills it. So every region with sensors carries several heap allocations for the life of the result, and every region also pays for reserves that are often too large or too small. The walk scratch comes from a ScratchLease, but the output lists have nothing like it.

I plan to split the two roles. RegionLists becomes the growable working set: points, cell_area, FlatTris, cells and origin, with a clear() that keeps capacity. A worker leases one per region, so it only grows to the largest region that worker has walked. The kept result, RegionOut, turns into spans: points, cell_area, a TrisView of values and counts, cells and outline, each copied at its exact length into bump storage. I add a Blocks class for that. Blocks hands out uninitialised room for n trivially copyable T and starts with 64 KiB blocks. Each new block is twice the last, up to 4 MiB, and all of them are freed together. keep() copies a span or vector in, and reserved() reports the bytes taken. The other option is to keep the vectors and call shrink_to_fit. That still leaves one allocation per list per region, and it still means freeing thousands of them.

Now the edge cases. take(0) has to return an empty span without touching room(), because many regions have no cell_area or tris. I'll static_assert trivially copyable and destructible, since nothing ever runs destructors, and that alignof(T) ≤ max_align_t, because every slice of a block must be aligned. In room() I'll round each take up to kAlign. A request bigger than the current block size still needs its own block of at least that size. Vec3 and std::optional<std::uint32_t> should both be trivially copyable, but the static_assert will confirm that. The spans are only valid while the store lives. So the store is created once in synthesize_pieces, passed through synthesize_building and synthesize_mesh into region_step, and moved into ScenePieces, so it outlives the views. The coarsening loop calls synthesize_mesh again on the same store, which means the output from the rejected grid stays in the blocks until the call ends. That is bounded by kMaxDoublings, so I accept it. Blocks will be shared by the parallel workers, so the store has to lock it or give each worker its own. I still need to check which.

Other code has to change with this. CollectSink now writes RegionLists, and it no longer sets normal, so region_step sets RegionOut::normal from the frame. plan_columns reads TrisView instead of FlatTris. frame_of used to move the cells and outline out of the region, and it now has to copy from the spans. sensor_estimate goes away, and in its place the slot pre-reserves 4096 cells and 256 triangles. Any other consumer that mutated RegionOut's vectors needs a look too.

For tests, I want the scene output to stay byte-identical on a multi-building scene with partial cells and triangles both on and off. A region with zero sensors should give nullopt. For Blocks on its own, the tests should check that take(0) is empty, that the returned pointers are aligned, that values survive later takes that span new blocks, that one oversized take works, and that reserved() grows as blocks are taken.